Reading and writing WAV files through WavStream is slow on a busy machine, because each 256 KiB block gets its own mapped view that is built and then torn down. Worse, a full disk during a write does not come back as a clean error. WAV I/O should be fast and should report write failures. The on-disk behaviour stays as it is: the file grows in whole blocks and is cut to its logical size at close.

Today WavStream routes every read and write through cover(). That maps a view of whole 256 KiB blocks around [position, position + n) and then memcpys to or from it. When writing past the mapping, it first grows the file to a block multiple. The sequential_ flag only turns into madvise on each new view. Remapping per block is costly under load. A write into a mapped page on a full disk does not come back through write() as an error at all, so write() cannot report the failure. I'll keep MappedFile for the block-wise growth (resize, mapping_size) and the cut at close. Reads and writes will go through file_.fd() with pread/pwrite, looping on short counts and EINTR. That makes cover() go away. A small grow_to(end) takes its place and rounds up to kBlockBytes only when end exceeds the mapping size.

read() stays clamped to size_. If pread stops early, it advances position_ only by whole items and returns that count. write() returns 0 on any pwrite failure and leaves position_ untouched. advise_sequential() becomes posix_fadvise on the descriptor when the stream is open, so sequential_ goes. Tests should cover: a short final read returning whole items, a write across a block boundary that grows the file, reads past the logical size returning nothing, and the close-time size equalling the bytes written.